The fake environment used in tests can only make a file fail as a whole: its opening fails, every read fails, or a write fault stays set for the run. That is not enough to check that the program copes with an I/O failure at any single point of a run, such as the fifth write, the third close or the second read. I want the fake to fail exactly one chosen operation of a given kind on matching files, and also to report how many such operations a run makes. Tests can then sweep every failure point. Reads through the regular-file path must fail the same way.

Today the fake's faults are fixed per path. `failOpenFor` and `failReadFor` fail every open or read of a matching path. `writeFault` wraps matching files in `FaultyFile`, which fails according to its own settings. None of these can say "the Nth write, over the whole run". Also, `ReadRegularFile` is not overridden, so code that reads through it goes straight to the target and ignores `failReadFor`. For the log writer and similar code, the bugs I care about sit at particular moments: a half-written line, a cut-back that fails after it, or a close that reports an error after the data is already on disk. Finding them means trying every position.

So I'll add a one-time fault with an operation kind, a path part and a 1-based `failAt`, plus a counter on the env. One helper, `OperationFails`, decides. It returns false unless the kind matches and the path contains the part. If both match, it increments the counter and returns true only when the counter equals `failAt`. With `failAt` at 0 the counter still runs but never reaches 0. A first run can therefore read `operationsCounted` and learn how many steps the sweep has. I prefer one counted fault over adding more per-path lists, because a sweep needs a position, not a set of paths.

Each kind should look like a real failure. An open fails before the target is touched. A write fault appends half of the bytes and then throws with "No space left on device", like a full disk. The truncate kind is counted on appends: the write puts nothing in the file, throws, and sets `truncatesFail`, so every later `Truncate` throws too, like a device that has stopped working. That flag lives on the env, so it also affects files opened later, which is what a dead device would do. A close fault really closes the inner file and then reports failure, so the caller cannot rely on a close error meaning nothing was written. Reads fail through both `ReadWholeFile` and the new `ReadRegularFile` override.

To make this fault and `writeFault` work together, `OpenWritableFile` must stop returning early after it wraps in `FaultyFile`. It should reassign instead, and then wrap again in the new swept file whenever an operation fault is set. Path matching for that wrapper happens inside `OperationFails`, so wrapping every file is harmless. The header needs the enum, the struct, the counter, the flag, the helper's declaration, the read override and the forward-declared private class. I'll also record `ShowNotice` calls in a `notices` list, since the log writer is probably going to report lost lines that way.

Tests built on this should do a counting run first, then one run for each failure position of each kind. Each run should check that the program still finishes, that no partial line is left in the file when a cut-back was possible, and that a failure is reported once rather than once per lost line. The fake itself deserves a check that `failAt` 0 never fails and that the counter ignores other kinds and other paths.